The apply command runs a modeling operation on a document and writes the result. Nothing confirms that this operation can be undone and redone cleanly. Undo bugs in spline toggling or freezing can therefore go unnoticed until a user hits them in the editor. I want apply to record the operation as one undo step. It should also offer an `--undo-check` option that undoes the operation and checks the document matches the input, then redoes it and checks it matches the result. It should report the first difference and exit with status 1 on a mismatch.

Today `RunApply` works on the scene alone. It calls `ToggleSpline` per mesh for spline-on and spline-off, and `FreezeSplineObjects` for freeze-splines. No history is involved, so the CLI cannot test undo at all. The tests in this file only run spline-on and freeze-splines and then inspect `info --json`. To support the check, `RunApply` must take the document's history and push element-modify records inside one block. The CLI then snapshots the document as file text before the operation, after it, after undo and after redo, and compares the texts. Comparing serialized text is better than comparing in-memory structures because the file renumbers records. Slot indices and working data therefore drop out, and only what a user would save is compared.

The comparison needs a helper that names the first differing line, which is why it belongs in the apply header and can be unit-tested. Line endings matter here. Trailing carriage returns should be trimmed so that "a\r\nb\r\n" equals itself, and the reported text should hold no stray '\r'. Text of different lengths also needs care. When one side ends, the missing line must show as empty, so "a\n" against "a\nmore" gives "line 2:  | more". Equal inputs give an empty string.

For the tests, I'll pin those three `FirstDifference` cases. I'll also add `--undo-check` to the existing spline-on and freeze-splines runs and check status 0, printing the freeze run's output on failure to make a mismatch readable. A further spline-off run with the check on the frozen file covers the off path. The help text's synopsis, description and exit-status section need updating to match.